When the debug journal reaches the process's file-size limit, OutputDebugStringA should neither kill the program nor leave a partial text behind. Today, a process that leaves SIGXFSZ at its default action can be ended by that signal while writing, and part of a text may land in the journal. What is wanted is that each text, with all its lines, is written whole or not at all, and that the program goes on afterwards. A later, shorter text that fits should still be written.

OutputDebugStringA writes each text to journal/debug.log with a "[pid:tid] " prefix on every line. When the file reaches RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and a program that left that signal at SIG_DFL is ended. Even if it survives, a write that runs into the limit can be partial, so a multi-line text could leave its first line in the journal and lose the rest. The journal writer probably needs to treat a failed or short write as "not written", restore the file to where it was, and report EFBIG instead of dying. The process runner also needs to make sure children ignore SIGXFSZ while every other signal keeps its default action.

I won't make the debug-string path handle the signal itself. The journal append is shared with other journals, and the registry hive has the same problem, so the whole-or-nothing rule belongs in that append. OutputDebugStringA should pass a complete multi-line text to it as one unit rather than line by line. Otherwise the first line could fit and the second fail, leaving half a text.

The test runs in a forked child because the limit applies to the whole process. The child resets SIGXFSZ to SIG_DFL to act like a program that did nothing about it. It sets the limit to the size of the existing journal plus 60 bytes. That leaves room for the first line of the two-line text but not its second line, and room for a later short text. The test then checks that the child exited normally and did not die from a signal. It also checks that the journal holds exactly two lines: the earlier one, and a line matching "[pid:tid] short".